OLE2FRAME entities in AC1018 drawings need their version and mode to reach the decoded entity. Consumers should see the tile mode, whether the frame is in paper space, and the byte after the data, and a frame should count as decoded. An out-of-range version such as 7 should be normalised rather than passed through.

The record layout is a BS version, a BS mode, a BL data length, that many data bytes, and then one more byte. The Ole2Frame arm probably does not yet carry all of this into the entity, and callers need it. I want version and tile_mode from the two shorts, paper_space true only when the mode is 1, trailing_byte from the byte after the data, and decoded set once the record parses. Reading the data length and skipping exactly that many bytes lets the trailing byte be read at the right offset instead of guessed.

Versions 1 and 3 pass through unchanged. Version 7 is outside the expected range and should come out as 2. I need to settle the rule so the normalisation is deliberate. The test covers three version/mode pairs: 1/1 checks the paper-space mode, 3/0 checks model space, and 7/2 checks normalisation and that mode 2 does not set paper_space. A 0x80 trailing byte, which has its high bit set, confirms it is read unsigned after the two data bytes.